The startup test that checks engine detection and the settings file is harder to read and extend than it needs to be. Each case carries its own multi-line lambda that builds the solver, props and sysReader. Two of those lambdas differ only in which solver they create. The old-engine fake also has its version number fixed at 65. I want each case to read as a single row: a name, which engine is present (none, the real one, or an old one of a given version), the expected message, and the expected settings file. The test should check exactly what it checks today.

Today `EngineChecksAndTheSettingsFile` keeps a `std::vector<Case>` where each case holds a `std::function<void(State&)>` that `createComponents` is set to. The missing-engine case does nothing. The old-engine case installs an `OldSolver` whose `Version()` always returns 65, then creates props and sysReader. The current-engine case does the same but with `CreateSolver()`. So two of the lambdas repeat the props and sysReader setup, and the only real difference between cases is the solver. That duplication hides the thing being varied, and adding another version would mean copying the whole lambda again.

I'll replace the function member with an int field: -1 means no engine, 0 means the engine's own solver, and any other value builds an `OldSolver` of that version. `OldSolver` gets an explicit constructor taking an `int16_t` and returns the stored value from `Version()`. The setup then moves into one lambda inside the loop that captures the case by reference. It returns early for a negative value, otherwise picks the solver and creates props and sysReader. Capturing `c` by reference is fine because `Form_Load()` runs within the same iteration. The table can become a plain array of `Case`, since nothing appends to it. I considered keeping per-case lambdas and only factoring out a helper, but a data column makes the table scan as rows. Overloading 0 as "current" is a little terse, so a comment on the field spells out the encoding.

The expectations do not change. Missing engine should fail with the install message and leave the stored file alone. Version 65 should fail with the upgrade message and a normalised `WorkDir=/stored/folder/`. The current engine should start with no messages and write `WorkDir=/new/place/`. The test should still pin all three.